The benchmark table prints misleading numbers. When our time rounds to zero, the speed-up column divides by a clamped or near-zero value and shows absurd ratios. Rows with no stock comparison still leave a wide blank gap and note text. The decimal in the ratio adds noise. The quadratic stock selectedRows measurement at the larger count also takes too long. I want an honest, readable report that finishes promptly.

Today `row()` has two cases. With no stock time it prints our time, a blank 16-wide field and the note. Otherwise it prints both times and `stock / ours` with one decimal. In the separate-rows loop the caller passes `std::max(ours, 0.001)` so the division never hits zero. The result is a huge, made-up ratio when our count is effectively instant. I'd rather have `row` itself decide. Clamping at each call site hides the real measurement and has to be repeated wherever a tiny time appears. So when `ours` is below 0.01 ms, which prints as 0.00 or 0.01, I print a dash in the ratio column, width-matched to the ratio field. The note still follows. The caller then passes the raw `ours`. Ratios get no decimals, since at these magnitudes the tenths mean nothing. The no-stock case prints just the name and time, because callers there pass no note.

The loop over counts measures stock `selectedRows()`, which the comment says grows with the square of the ranges. Going from {10000, 40000} to {5000, 10000} keeps two points that still show the growth while cutting runtime a lot. Checking means running the benchmark and confirming three things. The instant rows show "-". The ratio columns line up. The no-stock rows carry no trailing padding.